On POSIX, the machine-wide search path is currently read only from the PATH line of /etc/environment. Real machines also set PATH in the environment.d drop-ins under /etc, /run, /usr/local/lib, /usr/lib and /lib, and those drop-ins can build on the value set so far. Because of this, the path we report can be wrong. The reader should produce the PATH every session actually gets. It should also be possible to check it against a folder other than the real root, for example an unpacked package tree, and the tests need to follow that.

Today the test fixture's MachineSearchPath takes a single file path and passes it to setMachineEnvironmentFile. Its set() writes that file with a LANG line and a quoted PATH line containing whatever text the test supplies. That hook can point the reader at exactly one file. The reader is now moving to a model of the whole machine: /etc/environment first, then the environment.d drop-ins, with ${PATH} references expanded. A single-file override cannot express that. The replacement hook is setMachineRoot, which takes a folder. All environment files are read under that folder, and absolute entries in the resulting path are moved inside it. The fixture therefore has to hand over a root, the test's own temporary directory, instead of a file name.

Relocating entries changes what the test writes. Tests pass entries that are the real absolute paths of their own folders, which sit inside the root. If I wrote those verbatim, the reader would prefix them with the root a second time. So set() splits the text on kEntrySeparator, strips a leading root_ that is followed by a slash, keeping the slash, down to the path inside the root, and joins the pieces back with ':'. It then writes root/etc/environment, creating etc first, since the folder probably does not exist yet. Entries outside the root and empty pieces are left untouched, so tests that rely on empty or odd entries still see them unchanged. remove() deletes root/etc/environment. The destructor passes null, which restores the default: TRL4_SYSTEM_ROOT if set, otherwise the real root. The Windows setMachineRoot is a no-op, like the old hook.

The tests should confirm that existing search expectations still hold once entries come back relocated into the root. Drop-in ordering and expansion probably deserve their own cases later.